The step-by-step check that a run plan reproduces the full evaluation only covers the default way auxiliaries are handled. Derivatives that read functions or substitutions now get those values recomputed at every stage of a step. A classic mode still holds them for the whole step. The equivalence test does not exercise the classic mode, so a plan that disagrees with the full path in that mode would go unnoticed. It should cover both modes for every model, with and without checking and start values.

Today the PlannedSteps suite is parameterised on a model index and two flags: whether ranges are checked (GRCHECK) and whether start values are computed first with CALCENDOGEN. For each combination it builds two sessions, one stepped with a plan and one without, and compares them step by step. The integrator now has two behaviours for auxiliaries read by derivatives. By default AttemptStages recomputes them at every stage and does not use the merged stage program when they are read. With GCLASSIC set, attempt_reads_auxiliaries returns false, so the values are held for the step and the merged program may be used. Those are different code paths, and the planned and unplanned evaluations have to agree on both. The suite currently exercises only whatever GCLASSIC happens to default to.

The simplest extension is a fourth boolean in the tuple and a third testing::Bool() in the Combine. Inside the loop over both sessions I set zv->GCLASSIC next to GRCHECK, before the functions and substitutions are reset. A separate suite would duplicate the comparison body for no gain. The temporary directory name is built from the pid, the index and a c/p letter for checked. That letter does not separate the start-values flag, and with a new flag even more cases would share a directory. So I add a letter for classic, "k" or "s", to keep the new cases apart. The start-values case can still share a name, as it already does. The TearDown removal could probably step on a sibling if tests ran in parallel in one process; that is worth a look but unchanged here.

The test should pin down that in both modes the planned steps equal the full evaluation for every model. That includes models whose derivatives read no auxiliaries, where the switch should make no difference at all.